Synthesis has two problems, and each needs a regression test. First, the crank range that a two- or three-position synthesis passes to the input screen should read in hundredths of a degree, with whole degrees written bare (30.12, 120.12, 90). It should keep that form when the user leaves the input screen and opens it again from the home screen. Second, a synthesis that would produce a link of zero length must be refused with a clear message. It must leave the loaded linkage, for example Hoekens, exactly as it was, not corrupt it. Both problems lose or damage the user's work without warning.

Today `Assemblevtrl` only returns false after an error it has already reported. Nothing stops it from writing a linkage with a link of no length into the model. On the assumed-vector screen, a user can type 0 for the Z and S magnitudes and press Calculate. The model then takes on a degenerate linkage and marks the previous results invalid. That is worst after an example like Hoekens, because Hoekens has no Z or S magnitudes of its own. The screen offers the default linkage's values, 4.307 and 5.970, so the user is easily led into editing them.

I want the assembly to check the link lengths before it touches the model. If any length would be zero, it should show "Something is wrong - the synthesised linkage has a link of zero length (L3) - check your data. The linkage is not changed." and return false with the model unchanged. Checking up front is better than letting the assembly run and undoing it afterwards. Undoing would mean restoring cognates and the invalidated results, and it is easy to miss one. The refusal also has to leave the synthesis outputs disabled and produce no summary. Synth_Done must stay clear and Calc_Done must stay set, so the example remains the calculated linkage it was.

The crank range comes from the synthesis through the input screen's crank boxes. `Put_Linkage_Geometry` currently skips the O4 boxes and the circuit while Synth_Done is set. That probably explains why a pivot from the synthesis lingers in the boxes and gets taken for the next linkage. I'll make it always write the model's own pivot and circuit, since the assembly sets them anyway. `Calculated_Example` also needs to clear Synth_Done, so an example loaded after a synthesis doesn't claim that synthesis as its own. These changes could disturb how the range is shown when the input screen is reopened, so I want that pinned down.

For the range test, I'll run two screens in one loop, calling cleanup and init per case. The first is frm_Synth2A with P21 = (-2, 0) and alpha2 = beta2 = phi = 90. Then W + Z = 1 + i, W lies along the typed theta 30.123, and the range is 30.12, 120.12 with a step of 90. The second is frm_Synth3 with precomputed P21 and P31 for W = e^(i 12.3433), Z = i and the angles 20/40 and 10/25. It should give 12.34, 52.34 and 20. The cases check three things: rounding to hundredths, trailing decimals dropped on whole values, and both position counts. After Done, the input screen must be visible with that range. I'll cancel it, reopen it through the home screen's input command, read the three texts inside a deferred callback while the modal screen is up, and compare again.

For the refusal test, I'll load Hoekens and dismiss its input screen. Then I'll open the two-position assumed-vector synthesis from the menu and check, inside a deferred callback, that the offered magnitudes are 4.307 and 5.970. Next I zero both, press Calculate, and expect no summary, the exact message as the last text, and disabled outputs. A flag proves the checks really ran before Cancel. Afterwards L1, L2, L3, L4 and Rpa must still be Hoekens' 2, 1, 2.5, 2.5 and 5, with Synth_Done false and Calc_Done true.

Elsewhere, choosing a cognate should show its double-rocker notice over the input screen rather than before it. The input screen's toggle frame should follow a Grashof_Code of "N". The export test also needs adjusting: only the Pellion export renames the model after its file. Those are covered by their own tests.